The fault type that explains why something failed is tied to picture decoding. Its kind enum, `PictureFault`, and the `Fault` struct live in the picture header. Code outside decoding, like the icon builder, has to reach into picture code just to report "unsupported" or "not a picture". The fault vocabulary should be shared, general-purpose base code that any module can use without depending on the picture layer.

Right now `classicIcon` builds its faults from `PictureFault::Unsupported` and `PictureFault::NotAPicture`. That enum and `Fault` are moving out of the picture header into a general result header in base, and the kind enum is becoming `FaultKind`. The decoders switch over in the same way, so this file has to follow.

A compatibility alias named `PictureFault` would avoid touching every call site, but it would keep the picture-specific name alive in code that isn't about decoding. A clean rename is simpler.

The behaviour of `classicIcon` stays as it is:
- Format `None` still gives Unsupported with "no icon format".
- A refused background still reuses the decoder's fault when there is one.
- Otherwise it gives NotAPicture with "not a picture".
- An empty buffer still overrides either with "empty file".

Because the new name is shorter, the fault selection fits on one line, so I reflow it. I still need to check that this file reaches `FaultKind` through the picture header's include of the result header, or add a direct include.

Tests should pin down the kinds and messages for these four paths, and that `faultKindName` prints the same names as before.